The "Open With" chooser lists every application in one flat list, so users can't tell which ones the desktop recommends for the file type. They also don't see the type's default picked in advance. Launch failures read as lower‑case fragments. The chooser should show recommended and other applications apart, preselect the default, and report errors as proper sentences.

Today applicationsFor returns one list. It is GIO's recommendations for the type in GIO's order, followed by every other application meant to be shown, sorted by name. The dialog has no way to tell where one part ends and the next begins, and it never learns which application is the default for the type. I'll make applicationsFor return a struct that keeps the recommended and other lists apart and carries the default's desktop id from g_app_info_get_default_for_type, left empty when the type has none. I prefer this to tagging each DesktopApplication, because grouping belongs to the chooser's answer for one type, not to the application itself. The dialog then builds a bold, unselectable heading for each group that has matches. Before the user picks anything, it preselects the default. When that isn't possible, it falls back to the first selectable row. The empty-list message must still appear when both groups are empty or when nothing matches the filter.

launchWithFile's error comes straight from GIO's message. That text starts in lower case and may have no full stop, so I'll define the error as a sentence and normalise it: first letter upper case, full stop added if missing. The "not installed" text gets the same treatment. Tests should check that the default is preselected, that headings can never be chosen, and that error text starts with a capital and ends with a full stop.